Bad-input paths in the game code now raise diagnostic reports. One example is picking a court title for a level outside 11..18. Tests that drive these paths on purpose should declare the report they expect and check how often it fires. That keeps expected reports quiet, and a missing or extra report then fails the test.

In the court-title test, Kans_Random_Pick(10) and Kans_Random_Pick(19) are called with levels outside 11..18. Today the test only checks that each call returns -1. Those calls now report "不正な官職処理を致しました！", and nothing in this test claims that report. Other tests across the suite are being moved onto a shared harness helper, harness::ExpectReport, in harness/report_hook.h. I'll do the same here rather than set a Diag hook by hand and reset it to nullptr. That way the earlier hook is probably restored when the scope ends, which matters in fixtures where hooks nest.

I'll put both bad-level calls inside a block that holds the expectation. Then I'll assert seen() equals 2, one report per out-of-range pick, so a swallowed or doubled report fails. I'll keep the scope tight around those two calls. The Kans_LevelRange_Get(19, ...) check that follows stays outside it, so any report it raises (still worth a look) isn't counted or claimed. The -1 returns are still asserted.